Two problems in how the brain picks its move. First, under renju, when the brain plays black, the search's reply goes out unchecked, so the brain can play a forbidden point and lose on the spot. Any move it sends must be legal. Second, the time check that allows a two-ply search uses one fixed threshold whatever the board size. Two plies cost roughly in proportion to the board's area, so on large boards the brain can still run past its per-move time. The depth choice should take board size into account.

Today `ChooseCell` sets the rule and depth, asks `m_pOpponent->Reply` for a move, and returns `reply->y * m_nGridNum + reply->x` whenever `reply->moved` is set. Only when the search gives no move does it fall back to `AnyLegalCell`. That fallback is the only place that consults `m_Referee`. It skips forbidden points when `m_nRule == RuleRenju` and `blackStone == 0`, and plays one only if nothing else is left. So the search's own answer is never checked against renju fouls. I will not assume the search avoids them.

I want one predicate for "this cell is forbidden for the brain's stone": a new `IsForbidden(board, cell, blackStone)`. It returns false unless the rule is renju and the brain is black. Otherwise it loads the board into `m_Referee` and asks `m_Referee.IsForbidden(cell, 0)`. The opponent's moves never come through here, so checking only stone 0 is enough. `ChooseCell` accepts the reply only if it was a real move and the predicate is false; otherwise it falls through to `AnyLegalCell`. `AnyLegalCell` uses the same predicate, so the renju condition lives in one place. One cost: the referee now reloads the board on every check inside that scan, where it used to load once. The check runs only for cells that beat the current best weight, and only in the fallback, so that is probably acceptable. The "only forbidden points left" fallback stays as it is.

For the depth, `AffordableDepth` takes the smaller of the per-turn timeout and a `kMatchShare` share of the match time left. It then compares that budget with the flat `kTwoPlyMs` of 300. The code comment now puts two plies at up to about 30 ms per hundred cells, which is 0.3 s on a crowded 32 x 32 board. A flat 300 ms leaves no margin there. I will scale the threshold to `m_nGridNum * m_nGridNum * kTwoPlyMsPerHundredCells / 100`, with 100 ms per hundred cells. That gives about three times the observed cost as margin. It also lowers the bar on small boards: 225 ms on 15 x 15, 1024 ms on 32 x 32. The product is far too small to overflow an int. The header needs the new declaration.

Tests should cover these cases. Under renju, with the brain as black and a search reply that lands on a forbidden point, the brain must send a different cell. With freestyle rules, or with the brain as white, the same reply must go through unchanged. For `AffordableDepth`, check budgets just below and at the threshold on 15 x 15 and 20 x 20 boards, limited by the turn timeout and by the match share. Also check that an unlimited turn timeout with no match limit still yields depth 2.